The card I/O tests check record-slot rotation twice. One standalone test covers the board's default 24C64 layout, using a file-level layout constant. A separate parameterised test covers the one-slot and eight-slot extremes. The two overlap. Only the standalone test checks that no page wears faster than the hottest data page, so the extreme cases never assert it. I want a single slot-rotation test that covers the default six-slot case as well as the extremes, and applies the hottest-page check to every one of them. That way wear levelling is held to the same standard on every part.

Today RecordSlotsTakeTurns builds on kLayout, which is computed from kvtsim::kEepromSize and the 32-byte page. It commits the console section twice per slot, changing mailhost_port each round. It then checks two things: every slot page is programmed exactly twice, and the most-programmed page overall equals twice the slot count, which is the port's data page. The parameterised CardCopySlots TakeTurns test switches the chip model per SlotCase and checks that each slot page gets two programs. It stops there and never asserts the hottest-page bound. So the one-slot and eight-slot cases never confirm that a slot page stays below the data page.

I'd rather fold the default case into the parameterised suite than keep a separate test for it. I'll add a SixSlots case with part "24c64", image address 0x1800 and 6 slots, and move the max_element assertion into TakeTurns using 2 * c.slots. Afterwards the standalone test and kLayout have no users, so both go. I'll check that nothing else in the file refers to kLayout. The <algorithm> include for max_element stays needed. I'm assuming 0x1800 on a 24C64 reproduces the six slots the default layout gave. The old comment said "a sixth of the rate", which fits, but I should confirm that the layout call for that part and address really yields six.

The one-slot edge case matters for the new assertion. With a single slot, that slot page is programmed on every commit, the same as the port's data page, so both reach 2. The maximum is then 2 * 1 and the check still holds, because it tests equality with the maximum, not that the slot is strictly cooler. For eight slots the data page should see 16 programs and each slot 2.

The comment above SlotCase needs rewriting so it describes all three cases and the wear-fraction point that used to sit on the removed test. The test should pin down two things for every part: each slot takes exactly two turns, and the hottest page equals 2 * c.slots. TakeTurns resets the chip model afterwards, as it already does, so the other tests keep the default part.